The common-symbols card lesson draws each punctuation mark or sign as a plain picture on its card. Small marks like the Chinese full stop 。 and comma ， end up big and centred, so the full stop looks like a letter O and the cards don't show where a mark sits after a character. Symbol cards should show each mark inside a child's writing square with its dashed cross, at the place the font gives it: full stop and comma small and low at the left, signs like + in the middle, and wider texts still fitting the square.

Today the symbol family (TFM_ChangYongFuHao, prefix FHT) sets motifIsText but names no recipe of its own. It probably falls back to the generic card drawing, which scales the text to the picture and centres what it draws. That centring discards the font's own placement inside the character cell. For CJK punctuation that placement is the whole point: 。 and ， sit in the lower left of the cell. Blown up and centred, 。 is just a ring, which reads as an O.

I'll add a symbol recipe and set recipe = "symbol" on kSymbolCards. It draws the card face as the other recipes do, with the pastel from pastelFor or the given background. Inside goes a white square at 0.7 of the face, outlined in red, with a dashed half-transparent cross. The text uses the bold CJK family. I size it from the metrics: one em (ascent plus descent) fills the square, unless the horizontal advance would pass 0.92 of the side, in which case the font shrinks. That keeps "……", "( )" and the quote pairs inside. I then put the em box's vertical centre on the square's centre and centre the advance horizontally, with the baseline at top plus ascent. Centring the tight ink box would be simpler, but it recreates exactly the O problem. Placing the em cell keeps the glyph where the font designer put it.

There are edge cases. An empty text throws a RecipeError saying there is nothing to draw, matching the other recipes. The pixel size is clamped to at least 1. In the symbol table the minus entry changes from an ASCII hyphen to "−", probably because a hyphen sits short and low in a font cell and would not read as a minus sign. Whether the chosen CJK font covers "−", "×" and "÷" well still needs a look.

The test should measure where the dark ink lies as fractions of the white square. For 。 and ， the ink should start no further right than 0.45, end by 0.5, begin at or below the middle, and stay small: at most 0.35 on either side for 。 and 0.4 for ，. For + the ink should stand centrally, between 0.1 and 0.9 across and no larger than 0.9.